The field-package fuzz target packs the workspace on its own, with a hand-built zip of the manifest and media entries, instead of calling the writer the app uses. Its round-trip check compares only the case count, instrument and prompts, so a lost or changed answer never registers. Media names that keep their folder also fail its name check. The target should exercise the real writer and trap when any answer, follow-up or open answer fails to read back the way it was written. Numeric and Likert values should compare by the value they name, not their exact text.

Today the fuzz target builds the package itself. It dumps `VorraFieldArchive::manifest(...)`, adds every media file under "media/" plus its file name, and stores the result with `OrraZipArchive::packStored`. Then it reads that back and compares only `cases.size()`, `instrument` and `prompts`. That hand-built copy of the writer is a problem. It misses the rule that a media file is written under the folder it was read from, so it does not test what `writePackage` really writes. The in-memory `packageBytes(workspace, exportedAt)` now gives the same bytes with the same failures, so I can call it directly and drop the zip and json includes.

The media-name check has to change too. Names read from a package can keep their folder ("artifacts/P001.png"). So `isSafeMediaName` has to be applied to `bareName(file.fileName)`. Otherwise a valid folder-kept name would trap.

The bigger gap is answers. A numeric answer is now a JSON number only when that number keeps every digit typed, so the digits are where regressions will hide. I want an `answersKept` check that walks every case and every instrument item. It needs a rating entry back for each item. If the held case has no entry, it compares against an empty default rating. The follow-up must equal `clean` of the held follow-up, since the writer collapses white space. Open answers for every prompt compare the same way, against `clean` of the held text or of an empty string.

Comparing values needs per-type care, which I'll put in `sameAnswer`. A choice must come back exactly. For a type other than choice, Likert or numeric, the writer writes nothing, so the value read back must be empty. For Likert and numeric, an exact match is accepted. Otherwise both sides go through `decimalValue`, so "3.50" read back as "3.5" or "+4" as "4" still passes. A numeric held value is trimmed first with `trimmedView`, because the writer trims before deciding to emit a number. A Likert value is not trimmed, since the writer only turns it into an integer when `wholeNumber` accepts it untrimmed. I need to check that asymmetry matches the writer. If `decimalValue` of the held text is absent, for example for text or infinity, only exact equality passes. That is right, because such answers stay text.

One edge case is two instrument items sharing an id. Their ratings are keyed by id, so only one answer can survive, and the check would fail for reasons that are not bugs. I skip any id that appears more than once in the instrument, using `std::count_if`. That is quadratic, but fuzz inputs are small. The check indexes `back.cases[i]` by the held index, which is fine because the case count is compared first in the same condition, and `||` short-circuits. I'll need `<algorithm>` and the Text support header for `trimmedView`, plus whatever declares `findEntry`.

What the fuzzer pins down: every written workspace reads back with the same shape and the same answers up to decimal value, and cleaned follow-ups and open answers. Separately, a unit test with a package from another writer covers numbers the fuzzer rarely produces. Examples are 123456789012345678901, an integer beyond 64 bits, and participant IDs stored as JSON numbers. Through open, save and reopen, that test checks the digits survive and the manifest holds either the exact integer or the text.